The application context (the shared database connection, the current breakdown-name ID and the INI helpers) lives under a "startup" header path and namespace. Yet it is used everywhere at run time: data access, printing, reports and tests. It should be reachable under a name that says what it is, not when it is first set up.

Today this select function takes its connection from startup::appContext().Database and includes "startup/app_context.h". Many other files do the same: the lock check, the kankyo master, the print-row clearing and inserting, the report connection and the statement test. Some of them also call startup::fnReadIniValue or startup::fnGetIniPath from "startup/ini_file.h". The context is not a startup concern. It is read on every query, and tests reset it, so the "startup" label misleads. I am moving the header and namespace to context and changing each include and qualified call to match. I am not adding a compatibility alias, because a second name would keep the wrong label alive.

This is a pure rename, so behaviour must not change. Here the null-connection check and the SQL text stay as they are. The build itself is the main check: any leftover startup:: reference fails to compile. I still need to find every use across the project, including the test that resets Database and the report tool that assigns it. The existing tests should pass unchanged.